The thumbnail generators reach a scheduler singleton and a thumbnail cache that are each allocated once and never destroyed. The reason is that decode workers may still be running after the program's static objects are gone. As a result, nothing can stop thumbnail work in an orderly way when the program quits. Tests also cannot start from a fresh scheduler or cache. Thumbnail decoding should belong to the application's single owner of background work, so that quitting can cancel and finish it like every other job.

Today this file has two never-destroyed objects. It builds a private CThumbnailCache on the heap, rooted at CThumbnailCache::GetDefaultRoot(). It also reaches CThumbnailScheduler::Instance() for decode slots: CRequestSlot's Acquire call and its destructor's Release call each fetch that singleton on their own. Both objects are leaked deliberately, because detached workers could outlive statics. Now that page jobs run under a background-work owner that Stop() can end, and that waits for every page, the leaks have no reason left. The scheduler's Instance() goes away, so this file must get its scheduler and cache from somewhere else.

I'll add an Engine() helper that returns CBackgroundWork::Get().GetThumbnails(). Cache() then forwards to the engine's GetCache(). CRequestSlot takes the engine's scheduler once in its constructor and keeps the reference as a member, so Release goes to the same scheduler that Acquire used. The member order matters here. m_scheduler has to be declared before m_held, because the initializer for m_held passes m_scheduler into Acquire. Acquire stays a static function, and now takes the scheduler as a parameter. The cancel waker still captures the scheduler by reference and is cleared before Acquire returns, as before.

What I depend on is that the engine outlives every slot. The background work's Stop has to wait for the running page jobs before the engine is torn down. Otherwise a slot's destructor would call Release on a dead scheduler. That ordering is worth pinning in a test. The page protocol test already checks that stopping the background work calls off running pages, drops queued ones, and returns only after all have ended. A thumbnail-specific test could install its own CBackgroundWork and check that a fresh cache and scheduler are used. Any remaining callers of Instance() elsewhere in the project still need a look.